When someone presses Ctrl-C during `clock` (whether it only reads the instrument's clock or sets it with `--set`), the command does not say it was interrupted. An interrupted read looks like an ordinary instrument failure, with the read-failure caption and the instrument exit status. If the stop comes during a set, the user cannot tell whether the clock was left alone or whether it was sent but never acknowledged. The command should report an interruption as an interruption, give the interrupted exit status, and say how far it got, as apply already does for each group.

Right now `ClockOn` reads ユーザ１, plans the write with the clock, and calls `instrument.Write`. Any failure along the way, and any stop, ends in `ReportMessages` and `kExitInstrument`. `PrintInstrumentClock` behaves the same way: when `ReadSettings` fails it prints the page read step's failure caption and text. The session now has `stopAsked`, which by default asks `CaughtSignal`, and `StoppedEarly()`, which latches once a sequence has been ended at a safe point. So the sequences can stop on a signal outside apply as well, and clock has to tell that case apart from a real failure. Otherwise it prints an instrument error that is untrue.

The checks go in three places. The first is after the ユーザ１ read: messages are still reported, and then the command returns `StoppedShort` saying the clock was not set. The second is around the write. A bare `StoppedEarly` after it cannot tell "never sent" from "sent and done" or "sent, unanswered", so I install an `onGroupWritten` for this one write that records whether the group went out and whether its outcome was `Unanswered`, and I clear the hook afterwards. If the session stopped and the group was not sent, the clock was not set. If it stopped while the group was unanswered, it was sent but not acknowledged, which matches apply's wording. If the stop came after an acknowledged write, the clock was set, so I continue to the read-back. That read-back, in `PrintInstrumentClock`, needs its own check: interrupted after setting the clock but before reading it back, or, when no set was asked, interrupted before the read. I take the message count before the `StoppedEarly` check so that what the sequence told still gets printed.

A test should pin down each case. A signal during the initial read should leave the clock unset, give the interrupted status, and print no instrument error. A stop during the awaited acknowledgement should report "sent, not acknowledged". A stop during the read-back after a successful set should say the clock was set but not read. A plain read that is interrupted should not print the ユーザ２ failure text.